There is currently no way to open an existing MP4 recording strictly for reading. The only entry point, open, reads the file when it can be opened for reading and otherwise creates a new file at that path. A caller who only wants to inspect or play back a recording can end up with an empty file being created when the path is wrong or unreadable. We need a read-only open that fails cleanly instead and never creates anything.

Right now MP4FileWriter::open does three jobs in one body. It validates the name and stores a copy in fileName_, failing when the name is null or the copy fails. Then it checks canOpenForReading. If that check passes, it opens reader_ and records the audio, video and event track ids by looking up the "soun", "vide" and "EVET" tracks. If the check fails, it calls writer_.create and sets the initial visual profile level. Since the create fallback is built in, any read-only caller risks creating a file.

I plan to split the name handling into acceptName and the reader setup into openReader. open will keep its current behaviour on top of those two helpers. The new public openForReading will call acceptName and openReader and skip the create branch entirely. I prefer this to a boolean flag on open because open is an override. Its signature should stay as it is, and a separate method makes the intent plain at the call site. openForReading also does not check canOpenForReading first and simply relies on reader_.open returning false. If openReader fails it resets fileName_, the same way open does, so isOpen() stays false afterwards. The header needs the declaration and the two private helpers.

Tests should cover a few cases. A missing path passed to openForReading returns false, creates no file, and leaves the object not open. A null name fails. An existing recording opens and reports the correct track ids, including 0 for an absent event track. open still creates a new file when the path does not exist.